With skip on and repeat off, pressing Play on a collection whose entries are all missing should end quietly. It should show no message box, leave no entry open, show "(停止)" as the title, and leave only the idle controls enabled. Today this outcome is not pinned down, so a regression could bring back a popup or a stuck state.

The neighbouring tests already cover "no CD drive" being said once per play with skip and repeat, and being said again once skip is off. The remaining case is skip on with repeat off. Here Play walks the whole list, finds nothing playable, and should simply stop. The risks I see are two. The skip logic might report a missing file anyway. Or, because repeat is off, the pass might end with an entry still open or the wrong buttons enabled. I want one test that covers both a single-entry list and a two-entry list of missing files. A single entry can behave differently from a pass that moves on past a missing file.

The test sets m_state.m_skip to 1, opens each list, clicks IDC_PLAY and flushes ten times. That lets any posted steps of the pass run to the end. After that it checks four things: m_services.boxes shows no text, m_entry is empty, the title combo reads "(停止)", and Enabled() matches the idle pattern "1000001", the same string the repeat case expects. If the handler behaves differently, it will need a look.